Playlist backups and tag writes each keep their own way of writing a file durably. Backups have a hand-built three-step staging scheme (temporary file, folder sync, rename) that every caller has to drive correctly, and it cannot share a disk sync with the tag writer's files. I want every durable write to go through one common safe-write path. A backup should be able to join the same sync as the other files of a run, and its failure should be reported per file. The existing guarantees stay: a read-only target is never replaced, and a failed write leaves the earlier file as it was.

Today `M3UFile::save(target, data)` checks `isReadOnly`, opens a `QSaveFile`, honours the `saveFault` hook and commits. For batches there is a separate path. `stageFile` picks a random `.tvl-backup-….tmp` name beside the target and creates it exclusively. `placeStaged` renames it over the target, and `syncFolders` syncs once per file system, returning a `QHash` of failed folders. Callers must order these steps themselves. Meanwhile the tag writer is moving from `ReplacementFile` to a shared `SafeFile` layer with a sync batch that reports an outcome per key. Keeping a second staging scheme next to that layer means two sets of naming, syncing and cleanup rules.

So I route both saves through `shell::SafeFile`, using a small `prepare` helper that does the checks in order. It refuses read-only targets, opens with `create` set and `overwrite` as requested, fires the fault hook, then writes. The batched case becomes one overload, `save(target, data, batch, key)`. The batch decides when the file is synced, and the caller reads the result back by key, instead of calling stage, place and sync separately. An earlier backup is overwritten in place under the layer's journal, which is acceptable because nobody reads a backup mid-write and no blocks are freed. A new backup is still made beside the target and renamed. `stageFile`, `placeStaged` and `syncFolders` go away, and so does the `QHash` include.

`isStagedName` stays, but with the local prefix and suffix constants gone it has to recognise the layer's temporary names. I need to confirm that. The backup job that drives the three steps today still has to be moved to the new overload.

Tests should pin down these cases:
- A read-only target is left untouched.
- An injected fault throws and leaves both the old file and no leftovers.
- A failed sync shows up under the right key.
- An in-place overwrite of a longer backup with a shorter one reads back exactly.
- `isStagedName` matches what the layer actually leaves behind.